Shared application state and the form classes are moving out of the global namespace, into `app` and `forms` namespaces. The warning-window test still calls `appState()` without a namespace, so it will not build against that code. It needs to compile again, and it must keep checking the same behaviour as before.

The warning test sets `gErrDescr` before it loads `frmErrorRes` and checks the window texts and colours. It seeds `gDialogResult` with "as before", clicks a button or presses a key, and then reads `gDialogResult` through `QTEST`. All of these calls go through an unqualified `appState()`. Once that accessor lives in `app`, the unqualified name no longer resolves. The other test files get the same treatment, with `app::appState()` for the state and `forms::Form`, `forms::GridForm` and `forms::FlexGridView` where those types appear.

I could add `using namespace app;` at the top of the file. I prefer spelling out `app::appState()` at each of the three call sites instead. It matches what the sibling tests do and makes clear where the state lives. This file uses nothing else from `forms` directly, and `frmErrorRes` stays unqualified, so I qualify only those three calls. The assertions do not change. The tests should still pin the window title, the trimmed error text, and the `result` expected for each button.